When a packet is read, the picker asks for MESSAGES.DAT and offers the copy an earlier packet left in the work directory first. A freshly arrived packet chosen below that entry should still become number 01. Older packets should move up one number, and nothing extra should land in the packet directory. This case needs to be pinned down so the packet history stays in order.

The plain case is already covered by FreshPacketBecomesNumberOneAndTheHistoryMovesUp, but that test has no leftover MESSAGES.DAT in WorkDir(). When PacketPicker is called with "MESSAGES.DAT", the work directory copy is offered as the first entry, so the fresh packet is no longer first. Reaching it takes key::Down before key::Enter. Anything in the picker that maps the highlighted line to a packet, or that numbers packets by position, could be off by one here. It could pick the work copy, number the fresh packet 02, or leave the old one unmoved. I want a test that pins this case before anything near it changes.

The setup puts a fresh ABCDEFGH.QWK and an old ABCDE01.QWK in PacketDir(), and a MESSAGES.DAT in WorkDir(). The test then checks four things. CurrentPacket is ABCDE01.QWK. That file now holds the fresh content, and ABCDE02.QWK holds the old one. A listing of the packet directory finds exactly two files. That last check matters: it shows that the fresh name is gone and that the work copy was not carried into the packet directory. I am not sure what the empty last argument means; I keep it as the existing tests probably pass it.